When an open data file is renamed to another extension, for example to "tra", its entry stays in the database's list of created files. The list then names a file that no longer exists. The rename should also drop that file's entry, so the list stays true to what is on disk.

In the sibling-copy test, DADOS.dat is opened and read, and the list named by ZELDATABASE_NOME_ARQUIVO_CONTROLE_CRIACAO_ARQUIVOS exists at that point. RenomeiaArquivoEXT("tra") then renames the data file away, so DADOS.dat is gone, but the rename probably never touches the creation list. The original name stays recorded as created. I want the rename to remove that entry itself, the same way deleting a file probably does, rather than leaving stale lines for some later cleanup. I still need to check how the delete path handles the list so both follow one rule.

In this test DADOS.dat should be the list's only entry. After the rename the list should therefore not exist at all, which means an emptied list is expected to go away. The test should assert that the list exists before the rename and is gone after it. The rest of the scenario must keep working: the file goes empty, and a sibling with no whole record still takes the place while only the reload's failure is logged.